The benchmark driver has no way to measure how the client recovers when the PostgreSQL server it talks to fails over. That is probably the most painful moment for users, and today it goes unmeasured. I want a failover scenario in the suite. It should run only on PostgreSQL and only at small directory sizes. Its notes in the report should show the time counted from the promote's end, how long the stop and promote took, and how many saves failed. A quick run should leave it out unless I ask for it by name.

Right now the driver takes the scenario list from --scenarios or from ScenarioNames(), and checks each name against that list. For each size it asks ScenarioFits(scenario, n) whether to run it, and that check looks only at the name's prefix and the size. Notes() turns the "extra" fields of a result into readable text: step medians, "found" counts and so on.

Once "failover" is in ScenarioNames(), the check on name and size alone is not enough. A failover needs PostgreSQL and servers of its own, so ScenarioFits now takes the postgres flag as well, and the call here has to pass it. Skipping inside the scenario would be the other option, but that would record a useless result row instead of simply not running it.

Each failover run starts its own servers, which takes a lot longer than seconds, so in quick mode I remove it from the default list. I remove it only when --scenarios was not given. An explicit request must still run it, and must still pass the unknown-name check.

For the report, the main measure is taken from the stop. The notes add after_promote_s and stop_promote_s to three decimals, plus failed_saves as "at most N a run". These fields only appear when after_promote_s is present, so rows from the other scenarios render as they do now.

A test should pin down four things. Quick mode with default scenarios drops failover. Quick mode with --scenarios=failover keeps it. A non-PostgreSQL engine never runs it. The notes string is formatted correctly from a sample extra object.